The program's private temporary folder is too easily lost. When TMPDIR points somewhere that is missing, relative, not a folder or not writable, no folder comes back at all, even though /tmp would work. A folder of ours that has become group- or world-writable is refused instead of being put back to owner-only. And when the folder cannot be used, the caller gets an empty string with no reason, so the person is never told what went wrong. The wanted outcome: fall back to /tmp in those cases, repair our own folder, and report refusals as an Italian sentence naming the folder.

Today TempFolderPath takes TMPDIR through AbsolutePathFromEnvironment and uses /tmp only when that comes back empty. It then makes "almarion-<uid>" under the base with mode 0700, lstats it, and returns "" on any mkdir failure other than EEXIST. It also returns "" if the name is not a directory, belongs to another user, or has group or other write bits. Every failure collapses into the same empty string. A TMPDIR that names a missing or read-only folder therefore loses the temporary folder outright. A folder we own but that someone has chmodded open is refused, although we could simply fix its mode.

I mean to check the base before using it: it must be non-empty, start with '/', stat as a directory, and pass access with W_OK | X_OK. Otherwise I use the fallback. I put this in PrivateTempFolder(base, fallback, problem) so tests can pass their own base and fallback without touching the environment. TempFolderPath then only reads TMPDIR with getenv and passes "/tmp". The relative-path check moves into that first test, so AbsolutePathFromEnvironment is probably not needed here any more. After mkdir I split the lstat outcome into separate causes, with S_ISLNK tested before S_ISDIR so a link is reported as a link. I also keep lstat rather than stat, so a link under our name is never followed. For write bits on a folder we own, I chmod it to 0700 and refuse only if that chmod fails. Another user's folder, a link or a plain file stays refused; I must not change what is not ours.

Each refusal fills the optional `problem` with "La cartella temporanea <folder> non è utilizzabile: <why>." The errno-based reasons go through a small helper. It gives Italian text for EACCES/EPERM, EROFS, ENOSPC and ENAMETOOLONG, and falls back to strerror otherwise. I read errno right after the failing call, before anything else can overwrite it. I also reuse the stat buffer from the base check for the lstat. The header comment needs rewriting to describe the fallback, the repair and the `problem` argument. It should also say that the current folder never stands in for the temporary folder. Callers of TempFolderPath still need a look, to see where the reason should reach the person.

Tests should pin down the refusal cases. A link to a folder, a dangling link and a regular file must each return "". Their message must contain the folder path and the matching reason. Group-writable, world-writable and sticky world-writable folders of ours must come back usable with permissions exactly owner_all. The link's target must stay untouched. The other-user case, where chown is possible, should check its message too. A test of the fallback for an unusable base is worth adding as well.